When an instrument fails partway through a Continuous or AC Cal pass, its curves still run the full length. Past the failure they show the previous pass's samples, or zeros on the first pass, as if they were this pass's signal, and the statistics include them. The curves should stop where the instrument stopped reading, stay cut after a unit change, and carry a note on how many samples they hold.

A stop during a pass's saves should also end the saves promptly, and the user should be told which recordings that pass already left on disk. A partial zero calibration should say what the offsets rest on.

Today completeRun switches on acquisitionMode. For Continuous and AcCal it calls updateAxes and convertData on every device; every other mode goes through keepRecord. The display branch never checks device status. The buffer keeps its full size from pass to pass, so a device that failed halfway converts a buffer whose tail is stale. That tail is the last pass's data, or zeros on the first pass. The curves and their statistics present it as fresh. keepPartialRecord already handles the saving modes by shrinking dataSize to the whole frame groups read and restoring it afterwards. Display has nothing comparable.

I don't want to shrink the buffer before converting for display. A view may still hold the device's series, and a change in size under it is risky. So I convert over the whole buffer as now, then cut each enabled channel's provider to its leading samples, using the time axis values when that axis holds at least that many points. That needs a keepLeadingSamples operation on DataProviderAbstract that also narrows the statistics, so I have to add or check it there. The sample count comes from the same whole-group arithmetic keepPartialRecord uses. I'll pull that into a shared wholeGroupsRead helper so the two paths can't drift apart. When nothing was read, the note says nothing can be shown. Otherwise it gives samples read against samplesPerChannel.

The cut has to survive changeRun, which re-converts every device for new units and would otherwise restore the stale tail. I'll remember each cut device with its sample count and re-apply the cut after convertData there. beginStart clears that memory for any mode except Convert, because a new run brings new samples and a conversion only re-renders the last pass. On the run side, AcquisitionRun should release whatever shows the series before a display pass and push the run's units before the first pass. That way every pass converts alike.

The second problem is stop. The save loop goes on through every device even after a stop request, and the window waiting for the stop waits for all of those saves. I'll check stopRequested before each keepRecord. The file being written is finished whole and the rest are skipped. A stopped pass returns without reportPassFailures or "Done". The user still needs to know what reached disk. saveDevice will append each successful path to a list guarded by runMutex, beginStart clears it, and savedThisPass returns a copy. stopRequested becomes public alongside it. AcquisitionRun can then name those files in its "Stopped." message while the step is still Acquiring.

For ZeroCal with a partial record, zeroCalibrate's result is ignored today and the user isn't told anything. I'll treat its return value of 0 as the offsets being taken, and add a note either way. It says the zero came from kept of announced samples, or that the zero is unchanged, including when nothing was read at all. For that the announced and kept counts are computed before saving. The incomplete-record note is still added only on a successful save.

Tests should use simulated instruments of each kind that runs Continuous and AC Cal. Failing one mid-pass, its providers should end at the samples read, and the statistics should cover only those. A unit change should leave the cut in place, while a fresh run drops it. A stop during saves should leave each file whole or absent. The reported list should match what's on disk. A failed zero calibration should report how many samples the offsets rest on, or that they are unchanged.